The benchmark file's header comment promises a Kohonen map benchmark: one training step on 10^4 rows by 10 columns, for maps of 10x10, 20x20 and 40x40 cells. No Kohonen benchmark exists yet, so that part of the suite is missing. Please add it so we can see how the cost of a training step grows with the number of cells.

Separately, the ratio table printed at the end only takes single iteration runs. When the benchmarks are run with --benchmark_repetitions=N, the table should be built from the median of each benchmark, which gives more stable ours/peer ratios.

The file already has Fourier and wavelet benchmarks, some of them paired with peer libraries. At the end, a ConsoleReporter subclass, RatioReporter, collects the adjusted real time of each run. Its ReportRuns skips every run whose run_type is not RT_Iteration. The header comment lists the Kohonen map, but no benchmark for it is registered. With repetitions, each iteration run overwrites the stored time for the same name, so the table ends up showing whichever repetition came last. The aggregates are thrown away.

For the Kohonen benchmark I build a TMatrix with 10 columns and 10000 rows, filled from RandomData, and give it to a TKohonen through SetDataMat. I standardize the data, set the map side from the argument, and use side/4 as the initial neighbour count. I set a large number of training steps so training never finishes on its own, and I randomize the weights once before the timed loop. The awkward part is timing exactly one step. ContinueTraining probably runs until it is told to stop. The simplest hook seems to be OnFeedback, which calls AbortTraining, so each ContinueTraining call probably returns after one step. The lambda captures k by reference, which is fine because k outlives the loop. I should check that the feedback fires after each step and that AbortTraining does not leave the object in a state where a later ContinueTraining does nothing. A "cells" counter makes the scaling across the 10, 20 and 40 arguments easy to read. The time is in milliseconds, like the wavelet benchmarks.

For the reporter, I could average the iteration runs myself, but the library already computes the aggregates. So I accept RT_Aggregate runs whose aggregate_name is "median", skip the other aggregates, and strip the "_median" suffix from benchmark_name(). That way the key matches the plain name, and the ours/peer pairing logic keeps working. Iteration runs are still recorded first, and because the median aggregate for a benchmark probably arrives after its repetitions, it overwrites them. I need to confirm that ordering. The registration order still comes from the first time a name is seen. Runs with errors are still skipped.

One edge case: without repetitions there are no aggregates, so the behaviour stays as before. If mean or stddev aggregates come through, they are ignored. Names with arguments, such as BM_Kohonen/20, keep their argument, because only the suffix is removed.

The header comment needs a note about medians, and the file needs the Kohonen header included. To check the change, I should run the binary with and without --benchmark_repetitions=3. In both cases the table should show the same set of names, and with repetitions the values should equal the reported medians. The Kohonen timings should rise with the number of cells and not be near zero, which would suggest ContinueTraining returned without training.